A detail dataset can keep showing rows that are no longer in the database. This happens when those rows were read inside a transaction or savepoint that was later rolled back, and nothing was written after. Moving the master back to the same record should read the detail again, not reuse rows that no longer exist.

Today Dataset::masterMoved skips rereading when the select text, its values, the master's load count and the connection's totalChanges() all match what loadFrom recorded. A rollback undoes rows but leaves totalChanges() where it was. So a detail read after an insert inside a Transaction still shows that row once the Transaction is destroyed uncommitted. I will have the Database count rollbacks and compare that count as well. sqlite3_rollback_hook fires for whole-transaction rollbacks, including the engine's own after a failure. It does not fire for ROLLBACK TO a savepoint, so Transaction's destructor has to bump the counter itself in the nested case. That needs a friend declaration. LoadedFrom gets a rollbacks field, recorded in loadFrom and checked in masterMoved.

The test should cover both cases, plain and nested. In each, it inserts a detail row inside a Transaction, positions the master with info.first(), and sees 4 rows. After the inner Transaction goes away, info.first() again must give 3 rows. In the nested case, the outer transaction is then committed.